A backup's file name includes the model string the unit reports. That string is taken as-is, so a slash or a control character can make the name point into another directory or contain unprintable bytes. Every backup name should stay a single, readable file name whatever the model says.

backupStem builds the stem from a zero-padded sequence number, the timestamp, the model, the firmware version and the transaction kind. Judging from the existing case, it trims trailing spaces from the model ("VQ-3+ " comes out as "VQ-3+"). I don't think it does anything with other characters. The model comes straight from the unit, so a "/" would split the path and a control byte would land in the file name. The fix is to replace each slash and each control byte with "_" inside backupStem itself, so every caller gets it. Mapping one character to one underscore keeps the name readable.

There is an edge case: a model that is only whitespace. It should become "unknown", not an empty field. That probably follows the existing rule for an empty model, which still needs a look. parseBackupStem should also read these sanitized names back cleanly, and the separators around the model must stay as they are. The test should check three inputs: "VQ/3" becomes "VQ_3", "VQ\x01-3" becomes "VQ_-3", and " " becomes "unknown". In each case the rest of the stem must be unchanged.